A delayed power-on that is still going out is only cut short when the same sender issues the next Boot or Standby. A power command from another window leaves it running, so the wall can end up powered against the operator's last command. Any later power command should end it, whichever window sends it.

Today sendRow checks whether the row's command is "on_off". If it is, sendRow bumps the sender's own powerGeneration and passes a stop built by untilMoved to every sendFrames call. That stop only sees this sender's counter. A Boot or Standby sent from another window, or any path that does not go through this member, never moves it, so the earlier delayed power-on keeps sending frames after the newer command. The knowledge of "a later power command arrived" belongs where every power frame passes: the link.

So I drop the per-sender counter and the stop argument here, and sendRow sends the plan's frames plainly. Communication probably has to recognise power frames as they are written and end a pending power-on batch itself. The header also has to change: it drops the powerGeneration member, and its include of the batch queue header becomes one of the communication header. A test should start a delayed power-on, send Standby from a different window, and check that no further power-on frames follow.